The benchmark suite times the bare default run and the resonance sweep, but it does not time the new analyses: the stroboscopic (Poincaré) section, the largest Lyapunov exponent, and a run that keeps the energy balance. Each of these does extra work on top of a run. That work could grow without anyone noticing until the tool feels slow. I want benchmarks that time each of the three on the default parameters. Their cost should be easy to compare with the bare default run, which each should stay within a small multiple of.

Today the benchmark file times the default walk and the resonance sweep. The sweep is at 200 points, run with one and two threads. The analysis headers for energy, Lyapunov and section exist, but no benchmark exercises them. The section interpolates cubic Hermite states at every driving period. The Lyapunov estimate steps a neighbour beside the run and renormalises it each period. The energy balance needs each step's stages, which makes walk take a second code path. That path is chosen at compile time when the observer accepts a StepStages argument. All three add cost per step, and none of that cost is measured.

I'll add three benchmarks. Each builds the default parameters and characteristics_of them, then runs over c.h and c.t_end so the results line up with the bare run. The section uses default_skip(p.beta, c.t_end) to match what the command-line default does. The Lyapunov benchmark keeps only the lambda it returns. For the section, I pass the points' data pointer to DoNotOptimize so the compiler cannot drop the vector. The energy benchmark starts a fresh run each iteration and builds an EnergyBalance from p and s. It walks with a three-argument lambda, so it goes through the stages overload of walk. Each step feeds the stages to balance.add and sums energy(p, now). I pass both the sum and W_damp() to DoNotOptimize so neither the balance nor the energy calls are optimised away.

I'm measuring through the public entry points, not hand-rolled loops, because the point is to catch regressions in what users run. I'm reporting in microseconds, unlike the sweep's milliseconds, because a single default run is much shorter. The includes go in sorted with analysis/sweep.h, and model/walk.h moves down after it. These benchmarks assert nothing. The comment says what to watch for: each should stay a small multiple of the bare run.